The text field cannot do three things that the account screens need. These are the register, recover-password, verify and set-password screens. First, a subclass cannot put the placeholder anywhere other than where the text goes. Second, a phone-number or code field cannot be limited to digits; on a desktop keyboard, anything typed or pasted gets in. Third, the text cannot be centred or right-aligned. Callers should be able to set a keyboard type, where a number-pad field accepts only digits. They should also be able to set the text alignment, and to override where the placeholder shows while the field is empty.

Today the field hands the placeholder straight to the QLineEdit with setPlaceholderText, and placeholder() reads it back from the editor. So the placeholder is always drawn inside the editor's own geometry. relayout sets that geometry from textRectForBounds, clipped at the right to the field's frame. The header already says subclasses override the *RectForBounds functions to place the text, placeholder and side views. But nothing consults a placeholder rectangle, so overriding one would do nothing. There is also no way to restrict input and no way to change the alignment. The editor keeps QLineEdit's default.

For the placeholder, I add a virtual placeholderRectForBounds that defaults to textRectForBounds. When the two rectangles match, which is the common case, I keep letting the editor draw it. That way the existing look and behaviour are unchanged. When they differ, I clear the editor's placeholder text and show a separate QLabel, created lazily as a child of the field and transparent for mouse events so clicks still reach the editor. The label shows only while the editor's text is empty. I considered painting the placeholder myself in paintEvent, but the editor is a child widget drawn over the field, so a label positioned independently is simpler. It also gives the screenshot code something to inspect. Because the editor no longer owns the string, I store it in placeholder_ and placeholder() returns that.

The label must copy what the editor would have used. That means the placeholder font if one is set, otherwise the field font, the placeholder colour as WindowText in its palette, and the field's alignment with vertical centring. Like the editor, its width is clipped so it never reaches past the field's right edge, with a zero floor on the width. All of this lives in one updatePlaceholder. It has to run whenever any input changes: on textChanged (for visibility), in setPlaceholder, setPlaceholderColor, setFont, setPlaceholderFont, setTextAlignment, and at the end of relayout, since both rectangles depend on bounds. Calling it from relayout also covers a subclass whose override only diverges at some sizes. The label hides again when the rectangles come back into agreement.

For input restriction, a KeyboardType enum mirrors the handset vocabulary: Default, NumberPad, NumbersAndPunctuation and Twitter. On the desktop only NumberPad means anything. It installs a QRegularExpressionValidator for digits, which QLineEdit applies to both typing and pasting. Any other type clears the validator. An empty string must stay valid, so the pattern allows zero or more digits. I store the type so keyboardType() can report it. setMaxLength is independent and still works alongside the validator.

setTextAlignment stores the alignment, sets the editor's alignment with vertical centring, and refreshes the placeholder so a separate label follows the same alignment. The helpers toQtAlignment and TextAlignment probably come from the Label header, which the field's header now needs to include.

To test this, I check that by default the placeholder is the editor's own, and placeholderLabel() is null or hidden. A subclass with a shifted placeholder rectangle should get a visible label at that rectangle, clipped to the bounds. The label should hide after setText and reappear when the text is cleared. On a NumberPad field, letters should be rejected while digits pass. Changing the alignment should move both the editor's text and the label. The gallery shots for the register and verify screens exercise the placeholder, number-pad and alignment settings together visually.